The workbench has no Clients pane. Opening the contacts node in the sidebar shows no list of clients to browse, filter, or add to. A new database should open on the contacts node with the clients pane showing, just as the other content panes already work.

The initialize function in this file registers each workbench content controller at startup. It covers settings, entries, catalog, projects, upcoming and others, plus the make-document action, but nothing for clients. The content registry therefore cannot build a pane for the clients sidebar item. The new INWorkbenchClientController works like its siblings and has a static registerController, so the fix is to include its header and call that function alongside the others. I place the call before the catalog controller, right after INMakeDocumentAction::registerAction(). I have not checked whether registration order affects anything, such as default selection. That still needs a look in the registry.

The test should pin down that a freshly opened database selects the INSidebarClients sidebar item and shows the client list. It should also cover filtering by the pane's filter predicates. The entry general view test changes along with this, because the client chooser becomes a picker rather than a plain combo box.